The supplier lookup tests keep repeating the same fixtures. Several test files each define their own copy of the supplier output column list and the expected rows for Alfavet and Biofarm. Each one also configures the PARTNER lookup by hand and writes the same raw INSERT into PARTNER, with the apostrophes in names doubled by hand. The copies can drift apart, and a change to the supplier table or the lookup setup has to be made in every file. I want one shared place that defines how a test supplier is added and how the supplier lookup is set up. Every test should use it. Test behaviour must stay exactly as it is.

In this file an anonymous namespace defines kOutputs as PARTNER, ID_PARTNER, PARTNER_NAZEV, ID_TRIDA_PARTNERA. Two tests insert extra suppliers with literal SQL. One adds D'ARTAGNAN as id 4, group 2, and escapes the apostrophe by hand. The other adds a second BIOFARM as id 5, group 1. The lookup-window tests and the lookup-dialog tests repeat the same constants. Their SupplierForm helpers set DatabaseName, LookupTable, FilterParams, DisplayFields and OutputFields by hand. LookupDialogTest even has its own addSupplier, which does the quote escaping itself.

I'm adding a helper, testsupport::addSupplier(db, id, code, name, group). It takes the code and name as plain QStrings and builds quoted literals with the quotes doubled. ID_PREDEK stays fixed at -3, which matches the lookup's FilterParams. Callers then pass "D'ARTAGNAN" as written instead of 'D''ARTAGNAN'. The shared constants kSupplierOutputs, kAlfavet and kBiofarm, together with setSupplierLookup, go into a new support/SupplierLookup.h. This file then drops its local kOutputs and compares against testsupport::kSupplierOutputs. I'd rather have one function than a macro or a shared fixture base class: the tests use different fixtures (KelvorPartners, LookupWindow, LookupDialogTest) and different Database handles (db or check). A free function that takes the database handle fits all of them.

The main edge case is quoting. The helper must produce exactly the rows the hand-written SQL produced. That covers D'ARTAGNAN and "Mušketýr s.r.o.", and the existing apostrophe cases like O'NEIL in the dialog tests, which go through the same code path. The column list and the Alfavet and Biofarm values must match the old literals character for character, "Biofarm Čechy a.s." included. If not, the value comparisons quietly change meaning. I'm also shortening the first test's name to SupplierCheckStatementWordForWord. Its body stays as it is.

No new tests are needed. The existing ones pin down the behaviour: single-match Tab selection, lookup-window opening on ambiguous or partial codes, and the output columns and values handed to OnLookup. They should all pass unchanged. If they do, the shared fixtures reproduce the old data and setup exactly.